The test suites and the device simulator identify the device with order numbers of the form 750-xxx (written 0750-0xxx in capability files and command-line options) and with MAC addresses starting 0030DE. These look like real product numbers and a real vendor's address range, which is not what fixture data should suggest. Every test, the simulator and the capability-file fixtures should switch to one consistent set of clearly fictional order numbers and a locally administered MAC prefix. All existing behaviour checks should keep passing unchanged, with only the identifying values different.

The simulator's FillDevice gives the device the ORDER item "750-881", the description "Line coupler", firmware "02.07.11" and the network id "MAC-ID=0030DE0A0B0C". The dialog tests then expect "750-881" in kTitleLine1, the log lines "Checking 750-881" and "Order 750-881 known", and Data().NetworkID equal to "0030DE0A0B0C". The command-line test passes ArticleNumber "0750-0881", and the unknown-type test writes a small ini with a "[0750-0881]" section. Other tests use 750-352 as a second device type and 750-880 as a family with an SD card variant. The per-port MACs in the shared end-to-end tests, "0030DE000001" and "0030DE000002", carry the same prefix.

These values look like real catalogue numbers and like a vendor-assigned MAC range, so the fixtures read as if they describe particular hardware. I want neutral values. For the MAC I take the prefix 025AE1: its first byte has the locally administered bit set, so it cannot clash with an assigned range. I keep the 0A0B0C suffix and the 000001/000002 port suffixes so that only the prefix changes. For orders I use a 612 family: 612-001 for the coupler, 612-002 for the other type, and 612-006 for the SD-card family.

The mapping has to keep the two spellings the code converts between. The short form "612-001" appears on the title line and in the log, and the padded form "0612-0001" appears in ini section names, ArticleNo and command-line options. ResolveDeviceIniSection turns "612-002/0-1" into "0612-0002/0000-0001" and "612-006/025-000" into "0612-0006", so the new numbers must go through the same padding as the old ones. A number that pads differently would test something new by accident. The types must also stay distinct. The "another device type cannot be written" test needs 612-002 to differ from 612-001, and the capability test needs 612-002 and 612-006 to be separate sections, so that DIP, AUTOIP, SDCARD and BOOTDELAY come from the right section.

I could pull these strings into shared constants. But the tests read well with the literal values, each test states what it expects, and a refactor would mix an unrelated structural change into a pure data swap. So I replace the literals one for one and leave the assertions and their structure as they are. "Line coupler" and "02.07.11" stay unchanged.

Some things outside these files still need a look. The default capability file the dialog tests load must have a section for 0612-0001 that still gives FILESYS and makes the order known, or "Order 612-001 known" will fail. Where the simulator builds per-port MACs is probably in AddDefaultPort or similar, and its prefix must become 025AE1 too. Any remaining 750- or 0030DE literal in tests, fixtures or saved .wes samples has to go, so I search the whole tree for both.

No new test is needed. The existing tests are what pin this down: the title text, the order-check log lines, NetworkID after a read and after a save and reload, ArticleNo kept after a failed open, the per-port and network-id MACs, and ini section resolution for the 612 numbers. They all have to pass unchanged apart from the values. If one fails, it points to a fixture or simulator spot I have missed, not to a behaviour change.